When several planets of one owner each report a city count near the top of the saved range, the owner's total city count must come out as the saved maximum. It must not overflow an int or depend on the order of the planets. Smaller totals must stay exact.

Today productionResetOwners counts each owner's planets and cities in one pass over Planet. It calls addAmount on the int Owner[].numcity once for each planet that passes the status and owner checks, so the int total is rebuilt at every step. With planetCities values near the top of the saved range on many planets, the running figure passes what an int holds. I would rather not depend on how addAmount behaves at that edge. I will sum into a long long array indexed by owner and sized OWNER_HARD_NUM, then clamp once with clampAmount. PLANET_NUM values of int size fit easily in 64 bits, so one clamp at the end is enough and simpler than saturating at each step.

The final loop assigns numcity for every owner below OWNER_NUM, so owners without planets get 0. I still need to check two things: that OWNER_NUM does not exceed OWNER_HARD_NUM, and that economyValidOwner keeps pl.owner inside the array. A test should cover many planets at maximum cities giving exactly the saved maximum, plus an ordinary small sum.